The UI classes, such as the main window, the portrait window and view, and the import picture dialog, sit in the global namespace next to the library code that lives in `portrait::` and `fsh::`. They should move into their own `ui` namespace so names don't clash and it is clear which layer each one belongs to. The benchmarks and tests have to keep building.

The UI types now live in the global namespace. That includes `ImportPictureDialog`, `PortraitView`, `PortraitWindow`, `MainWindow`, `CommandFailure`, `DialogRequest` and `MessageStyle`. The library types already sit under `portrait::` and `fsh::`. I am putting the UI layer into a `ui` namespace. Every outside user then has to name those types with the `ui::` prefix. In this benchmark that means the `ImportPictureDialog` built on the stack, the `findChild<PortraitView*>` lookup for "previewView", and the `make_unique` in the dialog-open benchmark.

I'm writing the prefix out in full rather than adding a `using namespace ui;` to the test files. The full name keeps it clear which layer each type comes from, and it matches `portrait::ImportPreviewer` used next to it. The `findChild` template argument needs the qualified type too, or the lookup won't compile. The other tests and test helpers need the same treatment, and so do any signal/slot or Q_OBJECT declarations inside `ui`. This changes no behaviour. A clean build of the benchmarks and the test suite, with the existing tests passing, is enough to confirm it.